Several terminal tests are longer and noisier than they need to be. They build their expected data with loops, scratch vectors and runs of single-field assertions, and they carry comments that only repeat the code. I want them tightened. Each test should state its expected outcome in one readable comparison, so that a failure shows the whole relevant state at once and the tests are easier to scan. What each test checks must stay the same.

The carried-state test writes a stream with colour and bold codes. It then loops from line 0 to curline, collects each line's startcolor and startbold into a vector of pairs, and compares that against a literal list. The receive-path tests already have DumpStore, which prints every line as its start colour, its start bold and the text between bars. Using it here checks the same two numbers per line, and the text too. When it fails, the output shows exactly which line carried which state. I have to write the expected dump by hand. The ESC bytes render as ^[, the last line is empty with 33 0 because yellow carries on, and the line after the bold green line starts 32 1. The comment about ESC [ x m stays, since it explains the 33 on the last line.

The unseen-mark test checks unseen and the rebuilt counter with separate EXPECT_EQs, twice. Folding each pair into one pair comparison makes the reading at each step a single assertion and reports both values together. This follows what the sibling test files do with make_pair and make_tuple. The std::pair needs extra parentheses so the macro does not split on its comma. The values checked do not change: 1 and 1 while the window is inactive, then 0 and 2 once it is active. The intent is that these tests still pass unchanged.